The system routines in these headers, such as TmRot::AbreExplorer, AbreSite, PropriedadesInternet, ServicosWindows and TmFile::RegistraDll, are not exported, so code outside the sistema library cannot link against them once it is built as a shared library. They must be part of its public interface.

Today these declarations carry no visibility marking. In a shared build with hidden default visibility, or on a platform that needs explicit export and import, AbreExplorer, AbreSite, PropriedadesInternet, ServicosWindows and RegistraDll will probably be missing from the library's symbol table, and callers outside it will fail to link. The same gap exists across the rest of the sistema layer: the QueryToSQL overloads, the holiday functions, the single-instance locks, the screen-mode routines, BrCode, Extenso and EOSError.

I want one macro per library from a shared header under sistema/. It should expand to export while building the library and to import while consuming it. I'll put it on each function individually, and on the class for EOSError. A linker version script or turning default visibility back on would also work, but the first lists the API apart from the headers and the second exports everything, which hides what the public API is. The macro keeps that API explicit in each header. The build must define the export switch for the sistema target, which still needs a look. A test only needs to link a small consumer against the shared library and call one of these functions, for example AbreSite with a blank address, which should do nothing.